In the main window, every inventory command in the menus and on the toolbar is permanently disabled, even when the form it should open is already in the program. Each command should be enabled, and should open its form, exactly when something is registered to open it. Commands with nothing to open should stay disabled.

Right now addCommand and addButton both call setEnabled(false) on their action unconditionally. That means a menu item or toolbar button stays dead even after its form exists. I want a lookup by handler name, frame::comando, to decide this instead of editing flags by hand. For menu commands, the handler name is simply the item's name plus "Click". Toolbar buttons have names like ToolbarButton971 that don't match that pattern, so addButton needs an explicit handlerName argument. I'll store the handler name on each action in a property and set no enabled state at creation. After createMenu and createToolbar finish, the constructor calls one pass that walks findChildren<QAction*>() and enables an action only if the lookup returns something. Plain items built with addItem carry no property, so they keep their state. run(handler) invokes the looked-up command, and does nothing when the lookup finds none.

The handler slots probably still need to call run with their own name; I'll check them. A test should verify three things: a registered command gets its menu item and toolbar button enabled, an unregistered one stays disabled, and triggering an enabled action opens its form. The new testsupport::Inventory fixture probably supplies the data modules those forms expect.